The refusal tests hard-code "owner root" in every "the way out:" message, but the owner the updater names there is probably not always root. Tests comparing these messages should expect the owner the updater actually names, so they pass on every setup.

Today the refusal tests spell out "the way out: owner root, no write for group or others: …" as a literal in many places. These include ModeFullRun's refused description and download, ModeSilentRun's folder refusal, the restore dialog, planted journals, the Download staging check, Reliability's folder, lock and journal rows, and UpdaterApp's settings, lock and exit-code tests. Once the owner phrase is no longer a fixed "owner root", every one of these comparisons breaks, so the phrase must not be repeated as a literal.

I am adding one test-support helper, WayOutOwner(), in support/WayOutOwner.h. Each expectation splices it in, so the rule for the owner lives in a single place. The alternative is editing each literal or branching per test, which would scatter the rule again. The rest of each message stays as it is, including the printed commands such as "chown root" and "chmod go-w". In UpdaterApp the mendFolder lambda matches a way out by its text, so it needs the composed string as a C string. Tests should still check each message as they do now, in full where they compare it and as the part they look for where they search the log, owner phrase included.